When the message table changes an entry's source text, the .ts sync keeps the old translation marked finished, so a stale translation of different wording goes on being used. It should keep that translation but mark it unfinished until a translator reviews it again.

Right now ReadTsEntries picks up only the comment (the entry name) and the translation with its finished state. It ignores the message's source. BuildTs then treats an entry as finished whenever the old one was finished and has non-empty text. Nothing compares the stored source with the table's current text, so a reworded message silently keeps its old, now wrong, translation. I'll add a Source field to TTsEntry and read the source element inside a message. In BuildTs I'll also require that the stored Source equals the current source before writing the translation without type="unfinished".

I'm keeping the translation text rather than dropping it, because the translator can probably reuse most of it. Marking it unfinished should keep it from being used. An entry read from a file with no source element gets an empty Source. It is then marked unfinished unless the table's text is also empty. Tests should check several cases. An unchanged source stays finished. A changed source keeps its text but gets type="unfinished". New entries stay unfinished, and entries removed from the table are still dropped. The header comment needs to describe the new rule.